Starting a transfer today means building the worker and then setting a dozen public fields on it one by one before calling Start. Nothing stops a caller from changing those fields later or forgetting one. The message-box service and the window title also travel as two separate arguments into every call that can show an error. I want the transfer's settings handed over whole when the worker is created and kept fixed after that, and the error-reporting target passed as one thing. The command-line tool and the tests should both build transfers this way.

Right now main gets a MessageBoxes reference from SystemMessageBoxes and passes it, together with kTitle, into CheckPortSettings, OpenPortDevice and the TYmThread constructor. It then writes TxFlag, LogFlag, LogFile, TxFName, BhtFName, FieldsDat or RxFolder, CsvFlg, Tmp1File and Tmp2File straight onto the worker. Inside TYmThread, Begin overwrites some of those same public fields, for example FieldsDat and ChkFields after CommasToBlanks. So the caller's input and the worker's running state live in the same fields.

My plan is to gather the settings into a TransferRequest value that is filled first and copied into TYmThread's constructor. I'll pair the boxes with the title in an Alerts object that has an Error method. TYmThread keeps the request as req_ and reads from it, and it copies BhtFName and FieldsDat into its own working state in Begin. In main the request has to be built before the worker is constructed, so the construction moves below the send/receive branch. The alternative would be to keep the public fields and just stop Begin from overwriting them. That still leaves the worker open to changes from outside, and it doesn't give the declared TransferWorker base anything clean to take. The alerts object lives in main for the whole run and the worker holds it by reference, so its lifetime covers the transfer.

CheckPortSettings and OpenPortDevice also need the new signature, along with their callers, and the tests must build their Alerts the same way. A test should check that Request() hands back exactly what was given. It should also check that a log that can't be opened still reports through alerts and ends with FileAccessError, and that sends and receives over linked ports still work.